Each link page's form rejects a required availability outside 1 to 100%, but loading a data file accepts any number for it, so an impossible value can arrive without complaint. File loading should reject such a value, with a message naming the line and the bad value. The form and the file must agree on one range and one hint text, so the two cannot drift apart.

Today every link page (air, radio-link, route, tropo) declares its own copy of a FieldRange for availability, 1 to 100 inclusive, with the hint "от 1 до 100%" next to it. DataFileReader::Availability only calls Real and scales a fraction below 1 by 100, with no range check. If I write the file check with a fifth copy of those numbers, I end up with five places to keep in step. So I move the range and its hint text into the shared availability header that already holds TimePercentages, as kAvailabilityRange and kAvailabilityRangeText. Each page's rule for its availability field (Edit88, Edit17, Edit111, Edit38) then points at them, and the reader checks against the same range. The reader's new error repeats NotANumber's quoting of a long token, cut with "…". I pull that into a shared helper so both messages quote the same way.

There is one edge case. The radio-link page starts with availability 0, and a file saved at that point holds 0, so 0 has to load without error. A fraction like 0.995 is scaled before the check, so it passes as 99.5. Tests should pin down four cases: 0 loads, 0.995 becomes 99.5, 150 fails with the line number and the quoted token, and the hint on each page's field is unchanged.